This fuzz harness for TSpCmd735 is laid out differently from the style the rest of the code is moving to. Its includes list the project headers first and the standard headers last. The dispatch switch packs each case and its call onto one line, with the case labels flush against the switch. The file should follow the shared layout so that running the formatter over it leaves no diff and reviews of later edits show only real changes. Behaviour must not change: every command byte must reach the same TSpCmd735 call with the same arguments.

The harness takes the first input byte modulo 16 to pick one TSpCmd735 call. Most branches are single-line cases such as Cmd_Connect, Cmd_GetLBD, Seting, RunGrating, RunFilter, RunSlit, the three Dir variants and Cmd_CReset. A few are braced blocks: the Cmd_Scan/Cmd_ScanT pair, Cmd_AcqWave, and the GetLBD-then-SetSpeedCode case. The short cases keep the label, the call and the break on one line, and the labels sit at the same indent as the switch. The includes put the project headers first, then a blank line, then cstdlib, cstring and vector.

Nothing here is a bug. The need is consistency. The other files being reformatted follow one set of rules. Standard headers come first, in their own block, before the project headers. Case labels are indented one level inside the switch, with the body on its own line beneath. Short functions get full braces on their own lines. Long expressions wrap at the column limit. This file breaks the first two rules, so it probably gets flagged whenever the formatter runs. I apply the same rules here rather than invent a local exception.

I considered keeping the compact one-line cases, since they make the dispatch table easy to scan. That would mean a formatter exclusion for this file or an option that allows short case labels on one line. Either makes this harness the odd one out, and the other files are also having their case bodies moved onto separate lines. So each short case becomes three lines: the label, the call and the break. The braced cases keep their braces, their comment about capacity running from 0 (refused) to a little more than a whole chunk, and their inner if/else. They only move in by one level.

The main risk is a silent change to control flow. I need to check three things. Cases 10 and 11 must still share one body, with no break inserted between them. The if on data[0] % 16 == 10 must still choose between Cmd_Scan and Cmd_ScanT. The default branch must still call Handshake with the argument cast to uint8_t. The kMaxPeriods modulo and the std::min clamp of task.Capacity against buffer.size() in case 12 stay exactly as they are. After the switch, the LastErrorText call and the return 0 stay as they are too. Moving the standard headers first is harmless here. The project headers should not depend on anything the harness happens to include before them. If one of them quietly relied on that order, the build will show it, and that header should include what it uses.

Nothing else has to change for this file. The formatting work runs across other files too: the simulator's MotorOfCode and ArgumentBytes switches, the short accessors there, the field comments in the ND item header, and several long calls in tests. Those are separate edits under the same rules. I keep this one purely cosmetic.

To confirm it, the harness should still build and run under the fuzzer, and the corpus it already has should reach the same branches with the same results. A second run of the formatter over the file should produce no further change. If there is a format check in the build, it should pass for this file.